The test checking that a read-only channels file is left alone skips itself whenever the suite runs as root, which is how our tests are run. So the guarantee that a failed replace keeps the old contents and leaves nothing behind is never actually checked. The test should exercise that case under root too, and confirm that no stray files appear next to the list.

Right now AFileTheUserMayNotWriteStays calls GTEST_SKIP when geteuid() is 0, because root ignores the 0444 bit and WriteFileReplacing would succeed. Since the suite runs as root, the test does nothing. I don't want to drop the check, and faking the failure some other way would test something different. So under root I fork a child that gives up root with setgid then setuid to 65534, the usual nobody ids. Group goes first, because once the uid is dropped the gid can no longer be changed. The child then tries the write. Its exit code carries the result: 0 if the write is refused, 1 if it replaced the file, 2 if it could not drop root. The parent waits with waitpid and checks WIFEXITED and a status of 0. The non-root path keeps its direct EXPECT_FALSE. The child leaves with _exit so it doesn't run gtest teardown or flush shared state twice.

Nobody must not be stopped just by the temp directory's permissions, because the test should see the file-level refusal. So I chmod the TempDir to 0777, which probably lets a replace-by-rename go ahead if the implementation doesn't check the target's mode. Afterwards, in both paths, the file must still read "old", and Names(dir) must list only channels.lst, so a failed attempt leaves no temporary file behind.